When the main window is destroyed while the MPU6500 dialog or another config dialog is still open, that dialog's generated form object is never freed. The same goes for the firmware progress form and the 3D view's form. They should be freed when the window goes, so nothing leaks, and tests should prove it.

In Widget's destructor the signals from the dialogs back to the window are cut. That means the close slots, which normally delete each dialog's form, never run for a dialog that is still open. The forms for hardwareUi, asyncHwUi, mpuUi, wirelessUi, firmwareUi and view3dUi therefore stay allocated. The dialogs themselves are children and Qt deletes them. The firmware progress form lives as long as the main window anyway, and the 3D form lives until the next view opens. I'll free each one in the destructor through a small helper that deletes the form and nulls the pointer. Once a close slot has run the pointer is already null, so deleting it again is harmless.

For the tests, the MPU6500 dialog test opens the dialog and then checks that destroying the window frees mpuUi. It uses a shared helper that watches the object, resets the window and reports whether the object was deleted. The hardware, async, wireless, firmware, 3D and servo tests get matching checks.